The night-mode sweep takes pictures of many screens, but it never covers the catalogue when the catalogue service can't be reached. Nobody checks how these look in night mode: a failed entry on 正在下载, the saved catalogue and its notice on 选择科目, the subject list under a profession, and the alert shown when someone picks a subject whose bank is not on the device. These offline states are what a person without network actually sees, and a dark-theme regression there would go unnoticed. The sweep should reach and photograph each of them.

The night sweep fixture installs a subject bank under a generated folder name, night_sweep followed by a counter, then turns on night mode through 软件设置. The existing tests open cards, editors and the menu's screens, and one of them takes a picture of the update alert. None of them reaches the catalogue or the download list. I want a test that does that without any network. It has to be reliable, so I won't point it at a real host. I'll point it at a port that refuses connections.

To get a port that refuses, I bind a QTcpServer on localhost, read its port and close it. That gives an address that answers at once with a refused connection, not a timeout. The catalogue URL comes from ORVANE_CATALOGUE_URL. I set that to the dead address and put the old value back at the end, so later tests in the same process aren't affected. One open point: if an assertion fails partway, the restore never runs. A scope guard would cover that, so it's worth a look.

The saved catalogue has to exist before 选择科目 opens. I write it through dbModel().savejson with one profession, 中医, holding two subjects. The first subject's dir1 and dir2 come from splitting the installed folder name on the underscore, so it maps to the bank this fixture already installed. The second uses directories that don't exist on the device, so pressing it should give the 下载需要连接网络 alert. To build those, the test needs the folder name after SetUp, so the fixture now keeps it in m_folder and no longer passes a throwaway string to installSubject.

For the failed download, I start a real download on the DownLoadModel against the dead address and wait until the last entry in downLoadList is marked failed. Then I open 正在下载 from menu row 5 and take the picture. After going back home, I open 选择科目 from row 0. I wait on showsSavedCatalogue rather than taking the picture at once, because the screen probably tries the network first and falls back to the saved copy only after the request fails. Pressing the first cell drills into ThirdCategoryViewController. The second subject cell there should raise the offline alert, which I check by its text before taking its picture. At the end I close the alert, dismiss the modal and cancel every entry's request, so no pending requests outlive the test.

The alert picture depends on a fix in AlertView. Its resizeEvent fixed the box's width and then called adjustSize. For a word-wrapped message, that took the height at the label's narrower preferred width, which could cut a long message off. The box now sets its fixed size from heightForWidth at kBoxWidth, so the whole offline message fits and the picture shows it in full.

The test should pin down the following: the failed row renders in the dark theme; the catalogue screen really shows the saved copy and not an empty or loading state; a subject whose bank is missing reaches the network alert rather than opening; and the environment and downloads are left clean for the next test.